The three side outputs of the ROUTER TAKES mode (/csv, /plot and /hours) are each written out by hand wherever they are handled. There are three near-identical option entries, three separate pairs of settings fields, and hand-built lists in the clash checks and in the "ignored side files" note. Adding or changing one means touching every one of those places and hoping none is missed. I want the side outputs described once, with every part of the program working from that description. The options, their confirmation messages and the /cfg handling must behave exactly as they do now.

Today the option table holds three lambdas for /csv, /plot and /hours. They differ only in which bool/string pair of RunSettings they fill and which confirmation they print. With no value they return and do nothing. Otherwise they set the flag, keep the path and echo it. Elsewhere the same three are enumerated again: writtenFiles, otherName and noteIgnoredSideFiles each carry their own copy of the list and wording. So I am turning the settings into an array of enabled/path pairs indexed by a slot enum, backed by a registry of kinds in the side-outputs module that holds the option name, the slot and the confirm format. Everything can then iterate that registry.

In this file I drop the three table entries and, after the ordinary table lookup fails, ask the registry. A single applySideOutput replaces the three lambdas. It keeps the old rule that a missing value enables nothing and prints nothing, and it prints the kind's confirm string with the path. I don't force these into kOptions with a generic callback. The table's apply takes no per-entry data, and the other modules need the kinds as a list anyway, so the registry is the one source and the parser just consults it.

One edge case needs care. The /cfg branch skips the following word as the config path unless that word is itself an option, and it tests this with findOption. Once /csv and the others leave the table, "/cfg /csv out.csv" would swallow /csv as a config path. So that test has to recognise side-output options too, and I'll fold both lookups into one isOption check. Tests should pin down several things. Each of /csv, /plot and /hours with a path enables its slot and prints the same message as now. One given as the last word enables nothing. "/cfg /plot x" still enables the chart. The ignored-side-files note keeps its order, which now follows the registry.